The graph model code includes the plot window's header and reaches into window internals. Polyline preparation and node searching read the window's plot rectangle. Selection recording writes straight into the window's undo side. The draw context fills itself from a window object. Inside each graph, the data-to-pixel mapping state and the cached view data are loose fields mixed with everything else. I want the model usable and testable without pulling in the window layer, and each graph's mapping and cached view kept as clear units of their own. Drawing output and pixel mapping must stay exactly as they are today.

Today TGraph carries FitX, FitY, ShiftX, TickStepX, the zoom factors, the visible-window bounds VisXMin through VisYMax, and the polyline cache as separate members: PolyPoints, PolyNodeIndex, PolyPointCount, PolyPieces, PolyPieceCount, PolyDirty and PrepareTime. EnsurePolyline reads FOwner->PlotRect directly. RecordSelection drives the window's RecordOp, UndoSide.Nodes and FinishRecord in sequence. The polyline builder holds a whole TGraph just to reach its step sizes and cache arrays. Graph drawing builds its TGraphDrawContext through a FromWindow member. All of this ties model code to the window header.

I group the mapping into a Mapping member, so FitX, ShiftX, ZoomX, TickStepX and PixelStepX are reached as Mapping.FitX and so on. The per-view results go into a Cache member of type TViewCache. It holds the visible bounds, the points, node indexes, pieces, their counts and PrepareTime. The dirty flag becomes a staleness query, Stale(TViewCache::Polyline), with a matching Invalidate. That leaves room for other cached parts later. The model asks its owner only for narrow things: PlotArea() for the rectangle, and RecordGraphStep for a whole undo step. Once it does, it no longer needs the window include. TPolylineBuilder then takes the cache and the mapping it needs rather than the graph.

I could keep FromWindow on the context and just move headers around. But then the draw context type would still know the window. So I make it a free function, GraphDrawContext(window, colors), that returns a context, and I put it in window/FigurePaint.h so the window layer does the assembling. The builder's pixel arithmetic must keep the exact expression order of the mapping's ToPixelX and ToPixelY. Cached pixels have to equal the graph's own mapping bit for bit, and I fix the comments that name that order.

This test file has to follow the renames. The fixture sets Mapping.FitY and the Cache.Vis bounds. The hours-axis test sets Mapping.FitX and Mapping.ShiftX and reads Mapping.TickStepX. PolylineInk walks Cache.Pieces over Cache.Points. Two tests fill a cache by hand and need the new field names: the one that covers vertical stretches and the one with extreme int32 pixels. The hand-filled caches still need matching sizes for points, node indexes and counts, as before. The context test gets the new header and builds c from GraphDrawContext, then rebuilds it by assignment for the white-background print colours. That assignment gives a fresh value instead of refilling the old one in place, and BeginPass(window) is still called on it afterwards.

Edge cases are mostly in what must not move. The extreme-pixel test, with points at the minimum and maximum of int32, must still stay inside the plot. The zigzag test must still ink rows 60 to 140 in column 20. A curve with a large amplitude must still split into more than 1000 pieces. The polyline tests have to show that a view change without invalidation does not rebuild the cache, and that Invalidate does. After a build, Stale(Polyline) must read false and PrepareTime must be non-negative.

The tests should pin behaviour, not layout. The expected grid sizes, pen colours and pixel colours stay as they are. The twelve-hour tick step and the midnight day line near pixel 117 stay too. The agreement between raster curves and their polylines also holds. If all of these pass after only renaming accesses, the regrouping has changed nothing in the output.